Events reach QML as loose maps, and their options (colour, count mode, reminder, time display) arrive as stored strings, so QML code matches on raw text that nothing checks. I want the event model, and everything else that hands an event to QML, to expose a typed event whose options are real enum values. That way a misspelled string no longer fails silently.

Today EventListModel::eventData builds a QVariantMap keyed by strings, and its values come from rawValue for the options and from toJson for the time display mode. A file-local tagNames helper sorts the tag display names. The per-role branches in data() repeat the same string conversions. LiveActivityPromptService borrows eventData for its eventForPrompt property, which is why that helper is public and static in this header. Every consumer on the QML side ends up comparing against strings such as "Light".

I'll drop eventData and its QVariantMap include from this header and pull in eventvalue.h. Roles will then return QVariant::fromValue of toQml enums, a TimeDisplayModeValue, or an EventValue, and tag names will come from EventValue::tagNamesOf. The prompt service will switch to an EventValue property. When no event is offered it returns an invalid one instead of an empty map, so QML checks need a look. AppThemeSettings and UserPreferences get the same enum treatment. Tests should pin that an out-of-range integer is ignored and that the stored string stays unchanged.